Loading the virtual COM allocation matrix from the settings file should hold up against odd entries that people or other tools leave behind. A huge "items" count must not hang the load or use up memory. An entry holding only spaces or tabs should count as empty. A key such as "03" must not be taken for entry 3. Saving should keep every such entry exactly as it was written.

The existing test, OddEntriesKeepTheirPlace, covers an "items=4" count with a gap at entry 2, a six-field row read as five, and short rows filled up on save. It never tries a count far larger than the file, a whitespace-only value, or a key with a leading zero. The loader probably walks entry numbers up to "items", so a count of 2147483647 could mean billions of lookups or one row reserved per number. A key lookup that parses numbers loosely could also let "03" stand in for "3". I want the work bounded by what the file actually holds, not by the count it claims. Only the plain "%d" spelling should name an entry, and a value made only of blanks should be skipped as empty.

I'll widen that test rather than add a new one. Its input gets items=2147483647, an entry "2= \t \n", and "03=COM8" placed before "3=COM7,COM2". The row checks stay the same: row 1 is COM7, row 2 has an empty link port, and there is no row 3. After Save, the text must match exactly. The huge count, the blank entry 2 and "03=COM8" stay untouched, while entries 1, 3 and 4 are rewritten in their normalised form. Save must therefore never rewrite the count or entries that it skipped.